In batch mode, each disk is probably opened several times: the watch opens the drive to look at it and identify it, then the label lookup and the read or rescue open it again. Where udisks2 grants access, that can mean repeated authorisation prompts per disk. Each disk should need only one opening, with one authorisation.

Today `read_one` builds a `JobRequest` with the letter, image and label, and `rescue_one` calls `rescue_disk`, but neither can be handed an already-open drive. So once the watch has found a disk, the read or rescue probably opens the drive again from the letter. The watch's loop now keeps a `DriveSession` from `hold_drive` and returns it in `DiskWatch::Found`, and I want that same opening to reach the read and the rescue. I give both functions a trailing `platform::DriveSession*` that defaults to null, so other callers compile unchanged. `read_one` puts it in `request.session`, and `rescue_one` passes it on to `rescue_disk`. Both of those still need a look to confirm they go through the session when one is given.

Threading a pointer is enough here. Ownership stays with the batch loop's `held` for as long as the disk is processed. A null session must keep the old open-by-letter path. A test should pin down that one batch pass over a disk asks for access once, and that single-disk reads still work without a session.